The example program shows the list growing, being walked with range-for and the standard algorithms, shrinking after a known element, and living in a std::vector. It never uses the list's sort, reverse and remove-by-key operations. It should, and it should print the order after each one, so readers can see that these work by relinking nodes rather than copying them.

Today the example builds a circle of texts, prints it with ExibirInfo, walks it, erases after a known element and keeps two lists in a std::vector. It stops there, so anyone reading it for the std::forward_list-style surface sees no example of sort, reverse or remove. I want a small second list whose keys show each effect: 3, 1, 2, 1 added with inserir and empty texts. The duplicate 1 gives remove a count of two to report. I print the keys rather than the texts so the reorderings are plain, and I walk them with cbegin/cend in a small lambda that prints one stage label and the current keys, so one output line holds sorted, reversed and removed.

The count that remove returns is printed between the stages. The header comment needs updating to mention sorting, reversing and thinning by key. The differential fuzzer also gets cases for these operations checked against a model, so the example only has to show them being used.